Names in provider announcements have no test showing they survive a write and read back. A name may hold characters of any kind, including a U+FEFF at its very start. That mark is easy to lose, since readers often strip it. Announcement should keep every character. The only change allowed is the clipping the name limit already applies, and an empty result should still fall back to the app id.

Today the announcement test checks that one plain announcement reads back equal, with the name "Ex/ample". Nothing checks names that hold unusual code points. The leading U+FEFF matters most, because a JSON reader or writer that treats it as a byte order mark could quietly drop it. I'll add a test that loops over a shared list of texts covering every class of code point. The Message and WireCodec tests are getting the same kind of check from the same source. For each text I build an Announcement, write its json(), read it back with fromJson, and require that reading succeeds.

Comparing the read name straight against the input would be wrong. The name is probably clipped to Limits::maxName on the way in, and an empty name falls back to the app id. So the expected value is clip(name, Limits::maxName), or announcement.app when that comes out empty. This pins the behaviour down exactly without copying the clipping logic into the test. The test needs the shared character list, Clip and Limits included.